The interaction solver reaches into the global settings on its own: pair interactions read the solid-bond setting behind the caller's back, and the whole pass also takes a trailing bare integer whose meaning is unclear where it is passed. That ties the solver to the settings module and makes tests and benchmarks depend on hidden state. I want every tunable the interaction code uses passed in explicitly by the caller, built from the current settings at the call site, so the solver has no dependency on settings and results stay identical. The test and benchmark includes should follow the new header layout.

Right now `interact_pair(ps, i, j, ctx, scale)` takes no configuration at all. `SolidBondSettingScalesSolidCohesion` works only because it writes `settings().solid_bonds` and the solver reads that global internally. `interaction_pass` ends with an integer that callers set to 1 or 2, and nothing at the call site says what it means. The interactions source pulls in `core/settings.h` for exactly this. So a pass that should be a pure function of particles, context and time step also depends on process-wide state, and benchmarks and tests cannot see what they are configuring.

I want the interaction functions to take one options value as their last argument and stop including the settings header. The callers build it from `settings()` through a single conversion helper, which I expect to live beside the simulation code; that is why the tests now include `core/settings.h` and `simulation/simulation.h`. I could pass individual fields, or keep the integer and add more integers. Either way every caller would have to repeat which settings feed the solver, and new tunables would keep widening the signature. One struct built in one place keeps the mapping from user settings to solver inputs in a single spot. It also drops the unexplained trailing number, whose meaning is probably now carried inside the options.

The edge case that matters most is the solid-bond test. It changes `settings().solid_bonds` inside a lambda and then calls `interact_pair`. That only keeps working if the options are built fresh at each call, from the settings as they are at that moment, and not captured once when the fixture is set up. So every call passes `interaction_options(settings())` inline. The same applies to `LiquidsAreViscousGasesAreNot`, which calls the pair function twice and must see the same configuration both times. It does, because nothing between the two calls touches settings.

Everything else that calls these functions has to move in step. That covers the pair sweep comparison in the grid tests, the bonds floor test, the allocation test, the NaN-spread contact test, the micro-benchmarks and the profiling tool. Some of those passed 2 as the last integer and some passed 1. Once they all use the current settings, the ones that passed 2 may now run a different configuration. I still need to check what the old integer meant and whether any test or benchmark relied on a non-default value. The header moves go in at the same time: `core/grid.h` becomes `solver/grid.h`, `simulation_loop/heat.h` becomes `physics/heat.h`, the element catalogue now comes from `elements/`, and the wall border constant is renamed.

Inside the solver, the local copy of the element property table gives way to the shared `traits()` lookup. The old `props_of` clamped out-of-range elements to entry 0. I need to confirm that `traits` handles an out-of-range element in some defined way, or that callers never pass one.

The existing tests should pin down that behaviour is unchanged. Cold far pairs exchange only heat, liquid cohesion matches its closed-form push at 1.42 contacts, expired particles do nothing, and hot solids push apart within reach. The solid-bond test must still show the pull scaling with the setting, which proves the options carry `solid_bonds` through. `PassRunsTheEffectiveIterations` should still count grid generations equal to the iteration count. The allocation test confirms that building options on each call allocates nothing in steady state.